The on-device protocol test carries its own private helper for launching command-line tools (palvex protocol new, palvexctl upload), along with its own 60-second budget and result struct. Other tests that drive the same executables need exactly this behaviour, and keeping separate copies invites drift in timeouts and in how output is captured. I want one shared test helper for running an external tool and collecting its exit code, stdout and stderr, and I want this test to use it. The test's behaviour and assertions should stay as they are.

Right now the anonymous namespace in this test file defines kToolBudgetMs as 60000, a ToolRun struct with exitCode defaulting to -1, out and err, and a runTool function. That function starts a QProcess, waits up to the budget, records the exit code only if the process finished, and always reads stdout and stderr as UTF-8. Three call sites use it: creating a protocol with the PALVEX_TOOL binary, uploading it with PALVEXCTL against the emulator port, and the loop over rows that checks protocol new refuses unsendable input. Because all of this sits in an anonymous namespace, no other test can reuse it, so any other test that runs these tools probably ends up with its own copy.

My plan is to move the struct and the function into a shared test header, ToolRun.h, inside the test namespace, and to name the function RunTool to match the capitalised style of neighbours such as test::Rows. In this file I drop the local definitions, include the header, and bring in test::RunTool and test::ToolRun with using-declarations so the three call sites only change the function name. I could instead make a wider base fixture that owns process launching. But this is a stateless free function, and a header-level helper is the smallest reusable unit, so I keep it that way.

What has to stay exact is the semantics the assertions rely on. exitCode must still be -1 when the wait times out, so a hung tool fails ASSERT_EQ(..., 0) rather than passing by accident. Output must still be read after a timeout so the failure message shows whatever was printed. The 60-second budget should move along with the helper. I need to check that the new header is actually reachable by the test build and that the QProcess include now belongs with the helper. After that, the existing tests passing unchanged is the check; nothing new needs pinning down beyond the helper's timeout-returns-minus-one behaviour.